The header's formatting drifts from the project's formatter settings. Trailing comments in the `NewWorkflow` struct carry extra alignment spaces, and the `built_response` declaration wraps where it would fit on one line. It should match formatter output so formatting checks stay quiet and diffs stay clean.

This is purely a formatting pass. Today the header aligns the trailing comments on `payload` and `recovery_of` in `NewWorkflow` with padding spaces, and it breaks the `built_response` declaration after `instruction`. The formatter as now configured probably uses a wider column limit and no comment alignment. It wants two spaces before each `//` comment and the declaration joined onto one line. I'll apply exactly what the formatter produces rather than hand-tuning widths, so the next formatter run is a no-op.

Nothing semantic moves. Field order, types and the `built_response` signature stay the same, and the definition in the companion source gets the same one-line signature. That file also has a few reflowed `cat` calls and a ternary realignment. There's no behaviour to test. A successful build and a clean run of the format check are the whole verification.